An icon resource can hold only one image today. Registering a name a second time overwrites what was there, so a program cannot ship a 32×32 and a 16×16 version of the same icon. Asking for an icon at a given size gives whatever was registered last. Icons should keep every size that is registered under a name, and a request for a particular size should get that size when it exists. There should also be a system application icon that can be loaded at any size. Windows need this to draw a small icon in the title bar and still use a large icon elsewhere.

Right now `RegisterIconResource` assigns into `S().icons[name]`, a map from name to a single `IconResource`, so each registration replaces the last one. `FindIconResource` returns a pointer to that one entry. To keep several sizes, I'll change the store's map value to a `std::vector<IconResource>`. Registering will then replace an entry whose image has the same width and height, or append one if there is none. Both icons need a non-null image for the size comparison. Without images, nothing matches, so the new entry is appended. That avoids a null dereference.

The existing `FindIconResource(name)` keeps its meaning by returning the first registered size. It now also returns null when the vector is empty. I'll add an overload that takes a width and height, returns the exact match if there is one, and otherwise falls back to the first entry. The caller then sees the real image dimensions and can decide to scale. `TIcon::LoadFromResourceName` with a size will do that scaling with StretchBlt. I prefer this to having the lookup pick the "nearest" size, because it keeps the resource layer simple and predictable.

For the standard application icon, `LoadStandardIcon` draws a small window at the requested size: a white fill, a dark one-pixel frame and a blue title bar. The bar is `max(2, height/4)` rows tall so it stays visible at tiny sizes. The id argument is ignored for now, and the mask stays blank.

Tests should cover these cases:
- Registering 32 and 16 under one name and finding each by size.
- Re-registering a size, which replaces it and doesn't grow the list.
- An unknown size, which falls back to the first entry.
- The standard icon, which comes back at exactly the requested dimensions.